The register print totals its lira-period and euro-period amounts, split by the causal's sign, by walking every listed row one at a time. For large registers and group prints covering many clients, this is slow. The totals should be computed by the database in a single query over the same filter. They must match the current per-row results exactly: same rounding, same currency conversion, and a missing sign still counts as "+".

Today the print code keeps its own Totali struct and an Accumula helper. Accumula reads dstData, dstImporto, dstMoneta and Segno from each row and converts the amount with ImportoNelPeriodo. A blank or missing Segno is treated as "+". The result is added to one of four buckets. TotaliGruppo repeats this for each group member, so the whole register is read row by row only to produce four sums. I want to move the totals into the register module's header next to Condizioni. A function there will take the where clause and parameters that Condizioni produces and let SQLite do the summing.

I can't reimplement the rounding and lira conversion in plain SQL without risking drift from ImportoNelPeriodo. So I plan to register ImportoNelPeriodo, PeriodoLire and the sign test as SQL functions on the operational handle, and group the rows by period and sign. Grouping needs the FROM/JOIN part on its own, so kSelezione is split and the joins are exposed separately as kOrigine. The sign rule becomes a shared SegnoPiu, so the print and the query read the sign the same way. The test should compare the new totals with an independent SQL sum across several filters. Those filters should cover a NULL sign, another currency, lire in the lira period, a quoted company name, and a filter that matches no rows, where all four totals must be zero.